The log writer talks to POSIX directly. It calls open with O_APPEND and O_CLOEXEC, fstat and stat for device and inode, write with an EINTR retry loop, close, rename and unlink, and it includes unistd.h, fcntl.h and sys/stat.h. That ties logging to one family of systems. It also duplicates write-everything logic that the atomic file writer is moving away from. Logging should go through the project's platform file-system layer, so it can build and work wherever that layer is ported. Its behaviour must not change: appending, rotation to ".1", the BOM on new files, detecting a replaced file, and deletion.

Right now the logging code keeps a LogFile per kind, holding a raw descriptor, the native path, the size and a device/inode pair. OpenLog opens the file for append with mode 0644 and fstat's the descriptor to fill in size, device and inode. StillThere stats the path and compares device and inode, so a removed or replaced file can be noticed. WriteLog rotates when the file is non-empty and adding the bytes would pass GxLog::kMaxFileBytes: it closes, renames the file to native + ".1", and reopens. On a fresh file it puts "\xFF\xFE" first, then calls a local WriteAll that loops over ::write and retries on EINTR. DeleteFile unlinks the path.

Every one of those steps is a POSIX call made in this file. The atomic file writer is being moved onto PfFileSystem and PfProcess in the same pass: OpenWrite with a Truncate mode, WriteAll, Sync, Close, Rename and Remove. Logging should use that same layer, so that only the platform layer knows about descriptors and stat structures. I also want to drop this file's own WriteAll, since PfFileSystem::WriteAll now does the same job.

The mapping is almost one to one. I open with PfFileSystem::OpenWrite(native, WriteMode::Append). Both fstat and stat become PfFileSystem::GetInfo, once with the descriptor and once with the path, filling a PfFileInfo whose m_Size, m_Device and m_Inode go straight into the LogFile fields. The old static_casts to uint64_t can go, provided those members are already 64-bit. The other calls become Close, Rename, Remove and WriteAll. I keep the int descriptor, with -1 meaning closed, instead of wrapping it in a handle class. A handle would mean reworking LogFile and CloseLog for no gain, because the platform calls already take an int. The results of Rename and Remove stay ignored, as before: a failed rotation still reopens and appends, and a failed delete is still silent.

There are edge cases I have to carry over exactly. Append mode has to keep every write landing at the end, or the size accounting and rotation drift. The descriptor still needs to be closed on exec, which I need to confirm OpenWrite does, since the old call passed O_CLOEXEC. The same goes for the 0644 permissions on a newly created file. If GetInfo fails after the open succeeds, the descriptor must still be closed. WriteLog adds out.size() to file.size even when the write fails, and I leave that as it is. I also need to check that PfFileSystem::WriteAll retries on EINTR the way the old loop did.

Tests should cover these points. Appending to an existing file starts the size from the size it already has. A new file begins with FF FE. Crossing kMaxFileBytes moves the old content to ".1" and starts a fresh file with the BOM. Deleting or replacing the log file from outside makes StillThere report false, so the next write reopens. DeleteFile removes the file from disk.